When only a message's flags change on the server, the mail backup downloads the whole message again to write the new revision's file. The message is already on disk in the earlier revision's file, so this wastes time and bandwidth on large mailboxes. The new revision's file should be made from the stored one, with the new flags, and the earlier file should stay as it is. Like every other backup step, such a run must be able to stop at any write and, when started again, end exactly as if it had never stopped.

The export side is changing so that a revision opened by a flag change is written from the newest backed-up file of the same item, not from a UID FETCH of the body. The download tests cover the content of that file. What this kill-test file must show is that the copying path is as robust as the download path. The existing parameterized test, `MailBackupKillStepTest`, stops a run at every fifth write for "backup" and "backup-fast". Its scenarios are all first downloads, so a flag-change run is never stopped part way.

I am adding a fixture test on `MailBackupKillTest` using "backup-fast". It builds 24 plain ASCII messages labelled `\Inbox` and makes a reference first run into a fresh folder. That folder must hold exactly 24 message files. It then adds `\Seen` and `\Flagged` to every third message, which is 8 messages. Before the second run, the server is told to answer NO to every UID FETCH that contains `BODY.PEEK[])`, with a repeat count large enough that it never runs out. A body download therefore cannot succeed, and a second run that exits 0 must have copied every changed message. I keep the messages ASCII on purpose, because 8-bit messages still go to the server and would break this setup.

From the reference second run, copied from the first folder, I take the expected dump and file set. The `DocRev` rows with `exportStatus = 3` should number the 24 messages plus the 8 changed ones. My reading is that 3 is the backed-up status, but I should check that against `TDWDocRev`. Exactly the 8 changed docs should have files that differ from the first run. The files no longer named by a latest revision should be exactly 8, and those are the earlier files, which must still be present. A rename instead of a copy would be caught here, because the earlier revision still owns its file.

The loop then stops the second run before each write n, from 1 up to the reference write count, not every fifth write. With only 8 copies there are few writes, and the window between writing a new file and recording its status is what needs testing. Each iteration starts from a fresh copy of the first folder. A run that is not killed must exit 0. Then a clean rerun must not be killed, must exit 0, and must produce a dump with no difference from the expected one. The files for each doc must match, and the leftover unnamed files must equal the earlier files.

Temporary names, as decided by `TDWSafeFile::isTemporaryName`, are filtered out of that comparison. A kill in the middle of a safe write can leave a temporary file behind, and what matters is that no stray final file and no missing earlier file remains. I return on the first failure so that one broken write point does not flood the output.

Two guards keep the test meaningful. The reference run must make more writes than there are changed messages, since each new file costs at least one write. The number of killed runs must be at least the number of changed messages, so the loop really interrupts the copying and does not finish before the kill point.